The spellbook window builds its print preview in two places, Print Preview and Print, and each copies the same setup: the context, the window, a callback returning the current book and caption, and the caption. These copies can drift apart, so that printing and previewing end up over different book or caption handling. Both commands should build the preview the same way, with no change to what users see.

Right now mnuPrintPreviewClick and mnuPrintClick each call MakeBookPreview with identical arguments. Both pass a lambda that hands back ActiveBook{book_.get(), caption_} whenever the preview asks, and both pass the caption. The preview handler keeps the result in a local unique_ptr and runs it through context_.Prompts().Exec. The print handler calls PrintSpellbook straight on the temporary, passing a callback. That callback emplaces a WorkingScope with "Printing Spellbook" only when the book's Count exceeds ManySpells, and it resets the scope when printing stops. The duplication is the whole problem.

I'll add a private member, MakePreview, that returns the unique_ptr<TfrmPrintPreview>, and have both handlers call it. Since it must capture `this`, a member fits better than a free helper. The header then needs the method declared and a forward declaration of TfrmPrintPreview. The print callback and the `big` check stay as they are. The temporary from MakePreview() lives until the end of the full expression, so it outlasts both Exec and PrintSpellbook. A test should check that preview and print still show the current book and caption, and that the working box appears only for books larger than ManySpells.